Today a particle step over big-integer and decimal components runs as a chain of whole-vector operations. That means several passes per kind, and a failure is thrown out of the middle of a loop. The step should move these kinds in one fused pass, report their failures cleanly, and allocate nothing once the lists are sized.

StepScratch currently holds only the social and cognitive XVec lists, which persist across steps so that a step stops allocating after the first one sizes them. The fused kernels for big integers and decimals compute each element's move and report a Status instead of throwing. They need somewhere to record which element indices failed, so the caller can then throw the first failure, the one with the lowest index, matching what the list loops report. If the kernels kept their own vectors, every step would allocate again and the zero-allocation promise would break.

I plan to put two std::vector<std::size_t> index lists, failed_big_ints and failed_decimals, into StepScratch. That adds <vector> and <cstddef>. Each step has to clear them first; otherwise indices from an earlier step would leak into this one. A test should check that a failure in one step does not show up in the next, and that the reported message belongs to the lowest failing index.